Material records start out with indeterminate fields, so any Material not filled in by hand carries garbage in textured, transparency, palette, sizes and the texels pointer. The material and texture functions also don't say what happens at their limits: a full or uninitialised scene, how the texture pool is laid out, or which pictures a slot accepts. I want a fresh Material to have defined defaults, and these functions to behave predictably and say so. Callers and tests need to rely on that instead of guessing.

Today Material declares textured, colour, transparency, textureBits, palette, textureWidth, textureHeight and texels with no initialisers. Only addMaterial's own work fixes textured and texels. The texels comment assumes a 256 x 256 plane. The other declarations leave several things open: what addMaterial does when the scene is full or was never initialised, how much pool bindTextures needs to reach 64 KB-aligned slots, and what bindTexture does with a picture that isn't 8-bit or is larger than kTextureSlotBytes.

I'll give the struct default member initialisers: zero counts, white colour (1.0 on each channel), a zeroed palette and a null texels pointer. Any Material, however it is made, then starts in a known state. This matches the Scene and Mesh defaults being introduced alongside it. I prefer this to adding a constructor or repeating the defaults inside addMaterial, because it keeps the struct an aggregate. The texels comment stops claiming a fixed 256 x 256, since a slot may hold any 8-bit picture of at most 65536 pixels.

For the contracts, addMaterial returns nullptr when materialCount has reached engine::kMaxMaterials or the scene isn't initialised. bindTextures sizes the pool to materialCount + 1 slots, which leaves room to start at the first 64 KB boundary inside it. A texture that fails doesn't advance to the next slot. bindTexture accepts only an 8-bit picture, either palette-based or grey, and a grey picture gets the grey ramp as its palette. It refuses anything else or anything over 65536 pixels, returns 0, and prints a message naming the file. The implementation probably needs work to match all of this, and I still need to check it.

Tests should pin down several things. A default Material's field values. nullptr from addMaterial on a full scene and on an uninitialised one. Slot addresses that are 64 KB-aligned and lie inside texturePool. A failed texture that leaves the next texture in the same slot. A refused 24-bit or oversized file returning 0. A grey file producing the ramp palette.